Calls to SetState and WetBulb pass the property-pair mode as a bare integer such as 0, 2, 3 or 28. Nothing at the call site says which two properties are meant, so a wrong number is easy to write and hard to spot in review. The wanted outcome is that each call names its pair readably, while the numeric codes used by files and the command line stay the same.

Today the benchmark builds its random states with SetState(..., 3), calls WetBulb with 3, and sets up the apparatus dew point states with 0. You only know that 3 means dry bulb with relative humidity and 0 means dry bulb with wet bulb by reading the mode table. I am giving the header a named enumeration whose values are exactly the existing codes, gaps included, so files and the command line still mean the same thing. The parameters stay int rather than becoming a new enum type. That keeps AirPairMode, which returns -1 for an unknown pair, and any parsed integers working without casts, and it leaves behaviour unchanged.

This file only needs its literals swapped: pairDbRh in randomStates and BM_WetBulbFromRhRandom, and pairDbWb in BM_ApparatusDewPoint. The same swap goes through the spec reader, the editors, the chart code and the AirPairMode table. The property to check is that every name equals its old number, because the numbers are the file format. A test that maps every letter pair through AirPairMode to the same codes as before covers that.